The main window cannot tell whether the project has been edited since it was opened or saved. New, Open and a change of screen size replace the project without a word, so unsaved edits are lost silently. Nothing on screen shows which file is open or whether there is work left to save. Each window should save to the project file it opened or last saved. Before New, Open or a size change replaces a project with unsaved changes, it should ask whether to save (是否要保存更改). The status line should name the file and say whether it has unsaved changes.

Today the window holds a single `untitled_` flag next to `project_` and `settings_`. It has no idea which file the project belongs to. It also has no idea whether the project differs from what was last written. The status bar is the plain `statusBar()`, used only for the card task's `statusChanged` messages. `OnNew`, `OnOpen` and `ApplyScreenSize` each replace `project_` directly, so an operator who forgets to save loses the edits with no warning. There is also nowhere to show which file Save will write. The project file name living in LED.ini ("profile") should only tell the next start what to restore. It should not decide where this window saves.

I'll replace `untitled_` with a `projectPath_` string and derive `untitled()` from its emptiness, so the two can never disagree. `projectPath()` is public because tests and the status line need it. For change tracking I'll add a `ProjectChanges changes_{project_}` member that compares the model with a baseline taken when a file is opened, saved or defaulted. It is declared after `project_`, so it is initialised after the project. I prefer a separate tracker over sprinkling "dirty = true" through every editor panel. Edits reach the model by many roads: panels, the tree, dialogs, card commands. A comparison catches them all, including the roads the window never sees. `TakeProjectFile(path)` becomes the one place that sets the path and resets the baseline. `Initialise` must end with no unsaved changes, and so must Open, Save and New.

The guard is `MayReplaceProject()`. It asks 是否要保存更改 through the prompter, so tests can answer it. Yes saves, and the answer is false if the save fails or its file dialog is cancelled. No lets the edits go. Cancel keeps the project. `OpenProjectFile` now also returns false when the operator keeps the project, and its comment must say so.

`ApplyScreenSize` itself must not ask. The settings dialog asks first through its new `mayReplaceProject` hook. That dialog only replaces the project when the size changes or the programs no longer fit the card model. Asking in both places would prompt twice. Because of this, the dialog gains a Prompter and keeps its scan mode local until 确认. Cancel then really leaves ScreenParams alone. I'll split the command runner so the guarded paths can call `RunCommandNow`.

For the status line I'll make a `ProjectStatusBar` that replaces the default bar. It shows the file name and an unsaved-changes mark, and it still carries the card task's messages. Refreshing it means comparing the whole project. So I'll use two timers rather than hooking every signal. `statusSoon_` is a single shot of 150 ms, kicked after edits the window does see. `statusPoll_` runs every second to catch the rest. The refresh must skip while a modal dialog is active, because a card send may then be reading the project from a worker thread. I'll also give New, Open and Save the shortcuts Ctrl+N, Ctrl+O and Ctrl+S without changing the menu texts. Because NotifyTopMost now takes a parent, the test prompter has to follow that signature.

Tests should pin down these points. A freshly initialised window, an opened file and a saved file each report no unsaved changes, with the right `projectPath()`. An edit flips `hasUnsavedChanges()` and the status text. New and Open with edits ask exactly once, and Cancel keeps both the project and the path. Answering yes saves to the project's own file rather than the LED.ini profile. A size change asks once through the settings dialog and never in `ApplyScreenSize`. A settings confirmation that keeps the size and still fits the programs does not ask at all.